The test routes for the file system can fake a FUSE mount, a failing close and a failing write, but they cannot fake a slow medium. Tests need to hold up or watch each read of a file being hashed. Only then can they check that a stop asked mid-hash ends it.

The routes header already gives tests several hooks in the binary: statx and fstatfs answers that fake FUSE, closeHook with CloseNow behind it, and writeHook with WriteNow behind it. Nothing stands between the code under test and read(). A test that wants a hash to be in the middle of a file when it asks for a stop, or wants reads to take their time, has no handle. I'm adding an inline std::function<void(int, size_t)> beforeRead. It gets the descriptor and the byte count and may sleep. I also need <cstddef> for size_t.

Unlike writeHook, this hook doesn't replace the read; it only runs first. A slow medium still returns real bytes, so no ReadNow is needed. The interposer defines read() to call the hook and then the next read. It also catches __read_chk, which fortified builds use, aborting when size exceeds room. Tests should check that the hook sees every read of the hashed descriptor, and that a stop ends the hash with no further read and no digest.